The main window has no way to capture a connection's packets. Users should be able to open a data capture window, either empty or pre-filled from the selected connection. For that, the Linux application has to hand the main window a real packet source at startup.

The Linux entry point in main builds each platform service and passes them by reference into TMainServices: ip tables, processes, names, boxes, killer, launcher, sound and autostart. Next come the executable folder, the executable path and the sock-diag probe. TMainServices is gaining a TPacketSource& member right after Autostart, because the new capture commands open a capture window that needs something to read packets from. So this aggregate initialisation stops compiling until main supplies one. I construct a TPcapPacketSource next to the other platform objects, include its header, and place it in the braced initialiser exactly after autostart, since positional order must match the member order.

The object lives on main's stack alongside the others. It outlives mainForm, so the stored reference stays valid. The end-to-end tests build TMainServices the same way and need the same pcap source. The fixture-based tests can use a fake packet source. What to test, whether the capture commands fill the filter from the selected row and are enabled only for suitable rows, belongs in the main-form tests, not here.